Each lexer element table for the HTML, Pascal and C++ highlighting lists the Scintilla styles, font style and colours for one element kind. The element's name appears only in a trailing comment. That name is how the program's own tables identify the element, so nothing at runtime can tell which entry is which. Code cannot look an element up by name or report which one it is handling. Each element should carry its name as data, matching the program's tables. The styles and colours each element covers must stay exactly as they are now.

Today `Element` holds a `std::vector<int>` of lexer styles, a font style, and foreground and background colours. `htmlElements`, `pascalElements` and `cppElements` each return a list of these built with brace initialisers. Which element kind an entry stands for exists only as a comment: "Bracket", "HtmlKeyword", "CommentParAst" and so on. The C++ table's last entry has no comment at all. Anything that needs to pair an entry with the program's tables has to rely on position, and that breaks silently the moment someone reorders or inserts a row.

I'll add a `const char* kind` to `Element` and fill it from those comments. Where a comment is loose I'll make the name explicit: Pascal's "Properties, Symbols" row becomes "Properties and Symbols", and the unnamed C++ row becomes "other text". A plain string literal is enough, because the names are fixed for the life of the program and don't need ownership. The names only need to be unique within one lexer. "Strings", "Directives" and "Numbers" repeat across lexers, and that is fine as long as nothing treats them as global keys. That still needs a check wherever the names end up being consumed.

I'll also reorder the struct so the name comes first and the style list comes last. Each row then reads as name, look, and finally the possibly long list of styles, and the name sits at the front of the row, where the style list used to be. With the vector last, though, bare nested braces at the end of a row get hard to read, especially for rows built with `join` or `withInactive`. So I'll add a small variadic `styles(...)` helper that casts each enumerator to `int` and returns a vector. The cast keeps the conversion from the QScintilla enums explicit, so it doesn't depend on brace-initialisation rules for enums. The helper also makes every row look the same, whether the list is literal or computed.

That leads to `join`. It currently takes an `initializer_list` of vectors, which copies each part and forces the doubled-brace `join({{...}, range(...)})` form. I'll make it a variadic template over const references and append each part with a fold expression. The `<initializer_list>` include then goes away. `withInactive` takes an `initializer_list<int>` today. It will take a `const std::vector<int>&` instead so it composes with `styles(...)`. Its behaviour is unchanged: each active style is pushed, followed by the same style plus 64.

One edge case is `range`, which returns a vector. `join` must accept a mix of `styles(...)` results and `range(...)` results, and a template over anything with `begin`/`end` handles that. I also need every row's style set to come out identical to today's, in the same order. Order matters if duplicates or later overrides exist, and the fold expression keeps the argument order. Callers that construct `Element` positionally, or read `styles` by index, would break with the new field order. I need to look at what uses these tables, which is probably a function that applies the colours to the lexer, and update it.

A test should fix the style list of each element against today's values. In particular it should cover the PerlScript join of the three start styles with the PHP range, the ScriptContent join of six ranges, and the +64 pairing that `withInactive` produces. It should also check that the `kind` names are non-empty and unique within each lexer's table, and that they match the names the program's tables use. That last check is the point of the change.